In builds without automation support, if WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment, WebKit still opens a loopback inspector socket. Any local process can then drive the page and call every command. Non-automation builds should never open that channel. Automation builds should keep working.

Right now the non-automation branch only makes started_by_driver return false and makes enable_automation a no-op. WebKit reads the two inspector variables on its own, so neither function controls whether the listener appears. A user who has either variable set, or inherited it, gets an open inspector endpoint. I plan to clear WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER from the environment when automation is compiled out. In the automation build I will add an empty counterpart, because a driver depends on those variables being present.

Putting the check in enable_automation would run too late: WebKit reads the variables when the web context is created. The call belongs at the top of run, before any web context exists. unsetenv is not thread-safe, so it must also run before any thread reads the environment, which probably includes child processes that inherit it. A test should confirm that in a non-automation build neither variable survives run's start, and that an automation build leaves both untouched. Any other entry point that creates a web context still needs a look.